The picture-copy test that copies a locked layer hardcodes 0xE0000000 as the address where the locked pixels are mapped. Other tests are moving to the shared guest layout names. This test should read the mapped-memory address from that shared layout too, so a layout change does not silently break it.

Today CopiesALockedLayer locks a layer and then takes a host slice at the literal app::Addr{0xE0000000}, bufferBytes * 4 bytes long. It fills every fourth byte with i % 251 before running patchPictureCopy. The literal encodes an assumption about where lockLayer maps a layer's pixels. The graphics tests, memory tests and executer tests are switching their literals to guestLayout names such as mappedMemory, reservedStart, stackStart and codeStart. If I leave this one literal, the tests are only partly tied to the layout and could drift from it.

The fix is to put guestLayout::mappedMemory in place of the literal. I keep the slice length and the fill pattern as they are. I still need to check that guestLayout is reachable from this test file, either through an existing include or a using declaration. The test's behaviour should not change at all. It still writes into the mapped pixels and checks what patchPictureCopy produces from them.